The calendar's agenda list ignores the active colour theme. Its empty rows, its background and its ordinary text are hard-wired to white and black, and titles use a fixed blue. Under a dark or non-default theme the list shows up as a glaring white panel. The list should take all its colours from the current theme, as the other calendar views should too.

The "no meetings" placeholder picture also sits off-centre on high-DPI screens, and it should be centred correctly there.

The row delegate in the agenda list fills unmarked rows with QColor(Qt::white), draws text in Qt::black and draws titles with the constant calpaint::kTitleColour. The empty-list branch of CCalendarAgendaList::paintEvent fills the viewport with Qt::white. Only the marked state already follows the theme, through MarkColour and MarkTextColour. I am replacing the remaining literals with theme-backed accessors in calpaint: BaseColour, TextColour and TitleColour. They read CurrentTheme() the same way FaceColour does. This is better than adding more constexpr colours, because a constant can't change with the theme. For the same reason, kTitleColour, kBoxFrameColour, kCountColour and kOffHoursColour have to go in favour of functions and theme fields, and every user elsewhere must follow. That includes the hour and month delegates, the day-box frame, HourColour, and tests that compare against kBoxFrameColour or white.

The placeholder is centred using picture.width(), which counts device pixels. On a scaled display that makes the picture look shifted left. Using the rounded deviceIndependentSize().width() centres it in logical coordinates. The focus frame is left as it is.

A test should check that a pixel in an empty area matches BaseColour() rather than white. It should also check that a box corner matches BoxFrameColour(), so the tests keep holding whichever theme is active.